The ladder editor's pointer only changes shape while the left button is held. Hovering with a tool selected still shows the plain arrow, and after the element choice list closes the tool shape does not come back until the next click. The pointer should follow the tool, the page state and the choice list on every move, and go back to the arrow while online. Separately, toolbars and panes the user hides or rearranges are lost on restart; the next start should bring back the last layout. Several editor behaviours also lack test coverage.

Today `CProgramEditorMainView` turns mouse tracking off on its viewport in the constructor. `mouseMoveEvent` returns at once unless the left button is down, a page exists and the block can be shown. So the per-tool cursors built in the constructor through `MakeToolCursor` are only applied around press and drag. A plain hover over the grid never reaches the view. Choosing a tool from the toolbar, or closing the choice list with Esc, leaves whatever shape was last set.

My fix is to turn tracking on and, on the early-return path of `mouseMoveEvent`, call the routine that already decides the pointer shape (`UpdatePointerShape`) instead of returning silently. I still need to check that this routine covers every case the pointer depends on. A hover or enter event alone would not be enough, because the tool or the list can change while the pointer sits still inside the view. With tracking on, the next small move after such a change corrects the shape. The cost is that every move now runs the handler, so the no-button path must stay cheap and must never touch `MouseState` or the selection.

The edge cases I want pinned down: while the choice list is open, the viewport should have no cursor of its own, so `WA_SetCursor` is clear and the arrow shows. After Esc, a move with no button held should set the tool cursor again. When the communication state is online, a move should clear it back to the arrow. A refused drag, where `CanMoveSelectedElements()` is false, should show the refused cursor with its red cross. In that test I read the pixel at (25,25) for red. On release after that refused drag, the mouse state should return to idle, no undo step should be added, and no element should change column.

The layout part sits in `CMainFrame`. On an approved close I save the `QMainWindow` state to the user profile, and after `showMaximized()` in `InitInstance` I restore it. The order matters: restoring before the window is shown could let the show step make hidden bars visible again. A missing or empty entry keeps the built layout. A damaged one is handed to `restoreState`, which I expect to reject it and leave the layout alone. The frame test hides the debug toolbar, closes, starts a second app instance and expects the debug bar hidden and the standard bar visible. That test writes to the real per-user profile, so other tests that assume the default layout probably need a look.

While I am in the view's test file, I also want coverage for behaviours that currently lack tests. F10 should open the coil list at the cursor, and Esc should close it without inserting. Leaving the instruction editor should commit what was typed, the same as Enter. The Vert Line and Horz Line commands should change the grid the same way as the V and H keys. Cut while the comment editor is shown should cut the comment text, leaving the network count alone and the block clipboard empty.

A few more cases belong there too. A tab rebuild should keep the active page when a page is added before it, and fall back to the first tab when the active page is deleted. An empty page should span only the header band, content rect {0,0,0,17}. An instruction sent to a statement-list page should add no undo step and no caption update, but should still take the focus. With no pages at all, there should be no tabs, the active block id should be -1, and commands such as `PvInsertNetwork` should return false.